The database file check opens and unlocks an encrypted file with its own sequence of calls, separate from how the rest of the program opens such files. If the two drift apart, the check can reject a file the program could read, or accept one it cannot. The check should open files exactly as the program does, and keep its current messages.

Today checkDatabaseFile opens the path read-only with sqlite3_open_v2, applies the password with sqlite3_key, and then runs a count over sqlite_master to see whether the key works. Any cipher settings the program needs before keying are probably not applied here, so this copy of the steps can disagree with the real connection. I want one shared routine in CipherPages.h, openKeyed, that opens, keys and does the first read. It returns the handle, whether the open succeeded, and the result of that read. Tests can use a similar helper, openKeyedFile, in place of their own open-and-key steps.

The handle has to reach CheckHandle even when opening fails. That way engineMessage can still report the engine's text and the handle is still closed. The split between a wrong password and damage depends on sqlite3_errcode still holding SQLITE_CORRUPT from that first read, so the routine must leave that error code on the handle. A test should confirm three cases: the right password passes, a wrong one gives the password message, and a damaged first page still reports damage.